The page cannot open an archive's stored attachment, such as a photo or a PDF. Today the local HTTP bridge serves only the shell calls, the event stream and the embedded files. An uploaded file should open in the page from the archive's address, with the launch token still required.

Right now `run` builds `shell::HttpBridge` from the application, the embedded assets and the token, and nothing else. The bridge has no way to reach workspace files, so a request for an archive's attachment falls through to the asset table. The bridge is about to take an optional file route as a fourth constructor argument, with an empty default. I'd rather keep the archive logic in the commands layer than teach the shell about workspaces. So here I only pass `commands::archives::archive_file_route(state)` in and add the include for the archives header.

The route captures `state` by reference. Its lifetime has to outlast the bridge, which I should confirm in `run`. The route already handles the edge cases: 404 for other paths and missing files, 400 for a path or link that leaves the attachments folder, and 503 when no workspace is open. The tests on the route cover those cases. A bridge-level check that an "/api/" request without the token gets 401 is still worth adding.